When the settings file cannot be read completely, the application starts quietly and uses whatever it managed to load. The user never learns that some settings were lost or ignored. The program should still start, but once the main window is visible it should say what went wrong with the settings file.

Today MakeServices works out the settings path with DefaultProfilePath() and goes on to build the services. Any failure while reading the INI file is not passed on to the user. I plan to ask IniProfile for a description of the read problem at that point. The IniProfile change that supplies ReadProblem() still needs a look to confirm it returns an empty string when the read is clean. I will keep the text in a new member, m_settingsProblem, and declare a ReportSettingsProblem helper in the class.

I won't show the message inside MakeServices. That runs before the frame exists, and with no window manager a dialog there could be hidden behind the startup picture. So InitInstance calls the helper last, after RaiseShown. The helper queues the QtPrompter message on m_frame with a queued connection, so the dialog appears once the event loop is running and startup is not blocked. An empty problem string means no dialog. A test should pin down two things: a clean file produces no message, and a damaged file produces exactly one message after the window is up, while the settings that could be read still take effect.